The `secondRegistrationWritesNothing` server test runs as two data rows that only swap which driver path (Qt's QPSQL or psqlODBC) acts first. If the body already has each path read what both operators wrote, the second row adds a full live-cluster setup and no new coverage. I want one test with fixed, documented roles for the two operators, and no loss in what is checked.

Right now the test takes `first` and `second` from a `_data` function with two rows, "qpsql then odbc" and "odbc then qpsql". It seeds orders with IDs around the 2^31 and 2^53 limits, marks three as already paid, opens operator `a` on `first` and `b` on `second`, and registers a payment through `a`. The rest of the body is where the reads happen. I expect it reads back through both `a` and `b`, so each driver path already checks rows written by the other. If that holds, the swapped row repeats the seeding and registration against the cluster just to do the same reads again. I need to confirm this before dropping the row.

I'll remove the `_data` function and the `QFETCH` calls. `a` gets `ServerPath::Qpsql` and `b` gets `ServerPath::Odbc`. A comment will say that A reads and writes through Qt's driver, B through psqlODBC, and each path reads for both. Keeping the data function with a single row is the other option, but it leaves unused setup and hides the fixed roles. One edge case matters: if `b` also registers in the rest of the test, the write-side checks now always see QPSQL writing first. That is only acceptable if both paths still read every row afterwards. So the test must keep asserting the full paid list, including the IDs near 2^31 and 2^53, through both operators. The `columns` helper may no longer be used by this test, which is worth a look.